The analysis functions still return a result type of their own, and their failures are plain strings. Status reads backwards there: a value present means failure. Callers up the stack have to unpack and rewrap errors by hand. I want the sweep and frequency-grid entry points to report success or failure through the project's shared expected-style error type. Errors should stay comparable, and the messages should not change.

The sweep header declares LinearMhz, LogMhz and Sweep as returning analysis::Result, and it pulls in analysis/result.h. In the implementation, Status is an optional string that holds the message on failure. CheckRange returns the text directly, or std::nullopt when the range is fine. Callers write `if (Status bad = ...)` and then rewrap the message through `Result<...>::Fail(std::move(*bad))`. That inverted truthiness is easy to misread, and every layer repeats the boilerplate. The project has a base/expected.h, and moving to its Expected and Fail lets a bare vector be returned on success. On failure, the error can be forwarded with tl::unexpected(status.error()). I prefer this to keeping Result and only fixing Status, because everything else is moving to the shared type anyway.

In the header, only the include and the three return types change. The limits and behaviour stay as documented: finite range, 0 ≤ min < max, 2 to kMaxSweepPoints points, and min above 0 for log sweeps. Callers that compared `.error()` against a string now compare against an Error with a message field, so the bad-input test has to check `refused.message`. It should also assert that Sweep gives the same error as Validate does for the same ladder. Other callers of Result probably still need updating.